The alarm pane puts its count of unacknowledged alarms in the dock's window title. The dock's menu action takes its text from that title, so the menu entry keeps changing. The count should show inside the pane itself, at the left of the button row, so the menu stays stable.

Today draw() sets the dock title to "Alarms: N not acknowledged" or to plain "Alarms". The dock's toggleViewAction, "actionShowAlarms", takes its text from that title, so the menu entry follows the count. I want a QLabel named "alarmCount" at the start of the button row, with a minimum width so the buttons don't shift as the number changes. It reads "N not acknowledged" or "all acknowledged". That means a QLabel forward declaration and a count_ member in the header.

At the moment the buttons are appended with addWidget and the stretch is added last, after add_button has run for the two actions. To keep the label first and the stretch last, I add the label and the stretch up front, then insert each button at a running index, which is a new placed_ member. Both the constructor and add_button use that index, so any buttons added later still land before the stretch. A test should check that the dock title no longer changes, that alarmCount shows the right text in both states, and that the buttons come after the label and in order.